The preview-skins command draws the exam screen with its own imitation of how skins are painted: its own text placement, colours, disabled-text style, mask cutting and item grid. Whenever the exam window's skinned surfaces or grid behave differently, the preview shows a screen the exam never shows. Skin authors then judge their art against something misleading. The preview should show exactly what the exam window builds for the guide, exam and panels scenes, with the same texts, valid areas, pressed and hover looks. An unknown scene name should be rejected as a usage error instead of quietly drawing another scene.

Today RunPreview loads fondo_examen.png into a QImage and paints every panel itself. DrawPanel parses each skin file with ParseSkinTemplate after a Windows-1252 conversion and loads the mask, up, down and hover bitmaps. It picks a font from FONT, SIZE and ESTILO, colours text through its own SkinColour parser, draws disabled text as white with a black shadow, and places the TITLEINFO title. It then copies the panel onto the screen pixel by pixel wherever the mask is not white. DrawGrid does the same for the item grid, computing cell offsets, strip cells and ink colours by hand. All of that is a second copy of logic that TSkinForm and TNMalla2 already own.

That copy is the whole problem. Any rule the real surface applies, such as how text is fitted, which colour key wins, or how a disabled area looks, has to be mirrored here by hand, and nothing checks that the two agree. Patching DrawPanel toward parity would only move the drift around. So instead of tightening the imitation, I build the real widgets. A plain 800 x 600 QWidget holds a QLabel with the background. Each panel gets a host widget at its screen position with a TSkinForm that calls LoadSkin on the file and SetBotonesValidos on the valid areas. Texts come from SetAreaText and pressed looks from SetAreaDown followed by Redraw. The grid is a real TNMalla2 fed the strip and background bitmaps, with 180 buttons, 5 columns, the enabled count and a few stored cell statuses. Four MoveByKey(39) calls step the selection to the fifth item. For hover I send a synthetic MouseMove at the centre of the named hot area, so the surface picks the look through its own code path. Save shows the panel, processes events and grabs it.

Widgets need a QApplication rather than a QGuiApplication, so GuiSession in the art header and in make-demo has to switch to QApplication. It still never needs a screen, which probably means the offscreen platform is what makes show and grab work headless. Load no longer forces RGB32, because the widgets accept the picture as it is. The hand-rolled parsing and the Win1252 include go away. LoadSkin exceptions get wrapped in a ToolError that names the skin file, so a broken skin still points at the file.

Some edge cases. An empty valid list now means every hot area of the surface, taken from HotAreas, which replaces the separate AreaNames file re-read. Pictures become QLabels with a fixed geometry aligned top-left, so a slide or sheet larger than its rectangle is clipped instead of spilling over the panel. I drop the hand-painted extras that are not part of a skinned surface: the calculator display with "1024", the pressed CALCULADORA_7, and the name text over the personal-information panel. The preview then only shows what the surfaces themselves draw. Hover on an area name that does not exist simply does nothing.

Scene handling gets stricter. Anything other than guide, exam or panels now throws a UsageError instead of falling through to the panels branch. The usage text lives in one constant shared by ExpectPositional and the registration. The description also changes from "without the exam window" to "without running an exam", since the exam window's parts are now exactly what draws it.

A test should run preview-skins on a freshly made demo installation for each of the three scenes. It should check that the command succeeds and writes an 800 x 600 picture. It should also check that an unknown scene exits with a usage error, and that a missing or broken skin file produces an error naming that file.